When the app quits, it writes the signed-in session to the system credential store every time, even when nothing has changed. If the keyring was locked at start-up, the session loads empty, and the quit then deletes the stored entry, which silently signs the user out. The quit should write to the store only when the session actually differs from what the store holds. A session that is unchanged, or that could not be read, should be left alone. A real change the store missed, such as a save that failed earlier, should still be saved.

Today `Session::saveSecretTokens` takes `authMu_` and always calls `saveSecretTokensLocked`. That function trims `refreshToken_`. If the result is empty, it removes the session entry and ignores the error. Otherwise it writes the JSON record and then clears the legacy entries. `loadSecretTokens` reads the session entry. If that read fails, it falls back to the legacy refresh entry, and if that also fails it simply returns, leaving `refreshToken_` empty. A locked keyring therefore looks the same as having no session, and the save at quit (probably reached through `app->shutdown()`) turns that into a removal.

My fix is to keep, under `authMu_`, a `std::optional<std::string> storedRefreshToken_` that records what the store holds, as last read or written. An empty string means no entry, and nullopt means unknown. `saveSecretTokens` returns early when this matches the trimmed token. I rejected a simpler "load failed" flag that skips the quit save, because a sign-in or token refresh after a failed load would then never be persisted. I also rejected re-reading the store at quit to compare, because that is one more keyring access that may fail or prompt just as the first one did.

The edge cases decide the bookkeeping. The value is reset before every write attempt, so a failed write leaves it unknown and the quit retries. A removal counts as leaving nothing only if it succeeded or reported `credential_not_found`. That applies to both the empty-token save path and `deleteSecretTokenLocked`, so signing out followed by quitting does not touch the store again. On load, a readable entry records its token, but an entry with no token is not something a save would produce, so it stays unknown. An unparseable entry also stays unknown, so the quit replaces it. When both reads fail, I record "" so the quit leaves the store alone unless the session changed in the meantime. The legacy migration goes through the save path and should record its outcome that way. Separately, the worker pools need a `stop` that refuses and drops queued work without joining, and `CallLanes::shutdown` should stop every lane before waiting on any, so no queued call starts while the others finish.

The test should be table-driven. For each case, count writes plus removes across `shutdown()` and check the final entry. The cases are: stored and unchanged, nothing stored, a locked read at start, an invalid payload, a change made in memory, a failed write that is later made good, and sign-out after a stored session.